Closing a document, or quitting the application while document windows are still open, can crash or touch objects that are already gone. The panes of a closing window keep observing a document that is going away. Window activation during shutdown also reaches for the environment after it has ended. Closing and quitting should both be clean, whatever windows are open.

Today DetachDocument sets closingByApp, unregisters the child, removes the sub-window and defers its deletion with deleteLater. Until those deferred events run, the explorer, content and extra panes stay alive and keep observing the document, which is already closing. My fix is to have the child drop its panes at once, right after RemoveChildFrame, through a new DropPanes on the child. DropPanes also sets closingByApp, so the child's destructor, which now unregisters only when that flag is clear, does not unregister a second time. Deleting the whole frame immediately is not an option, because we may still be inside its own events.

Shutdown has two more paths. The first is the CMainFrame destructor. Children still open die along with it, and their destructors would call RemoveChildFrame on a frame that is mid-destruction, so I mark every child in childFrames_ as closingByApp first. The second is activation. Removing windows fires subWindowActivated, and ActiveChild dereferences app_.Env() without a check. Both now return early when the environment is null. Other code that reads content_ or mainSplitter_ after DropPanes, such as ActivePane and resizeEvent, needs null guards too. Tests should close a document with its window open, quit with several windows open, and check that ActiveChild returns null once the environment is gone.